Parts of the test sources are not laid out the way the project's formatter would leave them. There are over-long lines, one-line function bodies and hand-wrapped argument lists. Running the formatter over them causes noise in unrelated work. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this fixture, the loop that pairs the two hosts calls lan->run with an argument list for test-probe. That list starts on the same line as the host index and wraps at a point the formatter would not choose. The helper outputHas also sits on one line whose length probably exceeds the column limit. The sibling test files have the same kind of drift: one-line bodies for lanTool, helperPath, libraryPath and Child::output, and long spawn argument lists. The formatter either splits those lists one element per line or moves them onto a fresh continuation line.

I am only reformatting, so the strings, their order, the host indices and the assertions stay exactly as they are. That means no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.